The cached getters TelvTempGet, TelvVoltGet and TelvFanCountGet always answer TELV_OK. Before the sampler has read a chip they hand back zeros, and once the chip stops answering they hand back its last good bytes indefinitely. A caller such as a fan controller cannot tell a real reading from one that was never taken or is long stale. These getters should report TELV_ERROR_IO_DEVICE, leaving the caller's byte alone, whenever the cache does not hold a current reading.

Separately, a failed TelvDacSet write can release a chip that another thread has meanwhile released and initialised again. It should release only the initialisation that was in force when its write began.

Today the header promises that the three cached getters return TELV_OK or TELV_ERROR_INVALID_PARAMETER and do no bus traffic, and that TelvTempGet gives 0x00 before the chip was ever sampled. The sampler tests show the cache underneath. A failed read ends that chip's reads for the pass and keeps the older bytes, a silent chip's record stays all zeros, and a released chip keeps its record. So the cache alone cannot say whether its bytes mean anything. A zero is a plausible temperature, and after a partial pass the record can even mix new and old bytes. That is the root of the problem: success is reported from data whose origin the getter does not know.

I want validity tracked per chip beside the cache. It is cleared by TelvInit, set by the sampler only after a complete pass over that chip, and cleared again by a pass whose reads of the chip fail, until a later pass completes. The getters check it and return TELV_ERROR_IO_DEVICE without touching the result byte when it is not set. That fits the library's rule that a result byte changes only on TELV_OK, which has two exceptions, TelvFanDivisorGet and TelvVidGet. I rejected two simpler routes. Zeroing the cache on failure still lets a zero pass for a reading. Reading the register inside the getter breaks the documented "no bus traffic" and would put getters back on the bus beside the sampler.

There are several edge cases. The first reading after TelvInit arrives within at most one pause of about 1 s and one pass, and I should document that bound so callers know how long to wait. A pass that fails partway must not count, even though some bytes in the record are fresh. A release should leave the last complete readings counting, because the released-chip test already expects the record to survive TelvDeInit and the last release. Clearing validity there would only turn readable data into errors. A re-initialisation resets validity, and the stress test's cycler re-initialises chips, so its checks must accept 1117 with the byte still at its sentinel. I am deliberately changing the classic contract, so the header has to say so plainly.

For TelvDacSet, the failed-write path releases the chip "when it is active". That test happens after the write fails, so if thread B runs TelvDeInit and TelvInit in between, A's late release tears down B's fresh initialisation, and possibly the device with it. The fix is to capture which initialisation was in force when the write began, probably as a per-chip generation, and to release under the library lock only if that same one is still current. Checking "still active" is not enough here.

Beyond the header, the getter implementations, the sampler's pass loop, TelvInit and the DAC failure path all need changes, and the thread-sanitised runs must stay clean with the new state read from several threads.

Tests should pin down several things. The getters should answer kNoReading (1117 three times, bytes untouched) right after init. Real bytes should appear after one pass. A failing chip should go back to kNoReading, and a release should keep readings counting. The stress test should accept either a real reading or the untouched error. A race test with a request hook should hold A just after its failed write while B re-initialises, then check that B's chip stays initialised, sampled and open.